Every time a node is created in, placed in, or removed from a view, the server also sends an attribute value change for the parent carrying that parent's entire children list. Filling a view with many nodes therefore costs time and traffic that grow quadratically. The parent's children can already be worked out from each child's parents, so these derived notifications add nothing. Listeners should no longer receive a change event for a parent's children. The parent must still report its children correctly when read, and a child's own parents change must still be heard.

When a node is created today, listeners hear the creation, then a change of the parent's children (attribute 9), then the change of the node's logical_locations (21). This happens for the view under the root and again for the host under the view. Destroying the host produces one more children change on the view. Each of these events carries the whole old and new children list, so building a view of n nodes sends on the order of n² entries. That cost is the reason for this change.

I plan to stop notifying the children attribute as a derived change altogether, instead of trimming what it carries, for example by sending only the added id. Children are fully implied by the parents that each child lists. A client that tracks parents (8), whether from the creation image or from later change events, can rebuild the children lists itself. The children attribute stays readable on the node, so a direct read still returns the right list. The logical_locations change should still be sent, because a placement is a separate fact. When a node gains a parent, that change should be heard together with the parents change, after the node's own attribute change.

In this test I want to set the host's parents to the view and the root along with the rename, then drain the queue. The expected sequence is then: no children events at all, one "{1 8}" change for name and parents, and a following "{21}" for the new location. The decoded node from that event must report parents equal to view and root. The location check moves to the index of the host's first placement. The database test should check two things: the creation image carries topoNodeParents, and the root still returns the child when read.

Other code may rely on the children notification, for example severity propagation to parents or to propagate peers. That still needs a look. The severity test should show that a newly gained parent takes the child's severity at once, and that a peer holds the severity only while it lists the node.